When a server's rate class asks for a send delay larger than any timer can take, such as the full 32-bit maximum, the bot's waiting answer is never handled properly. Such an answer should instead expire at the usual age limit and never be sent.

Today ArmSendTimer passes client_->MessageSendDelay() straight into the send timer's interval. A zero delay becomes 1 ms, but nothing caps the upper end. A delay like 0xFFFFFFFF ms is more than a timer can take, so the timer may misbehave or never fire. The answer then sits in the backlog indefinitely instead of being dropped. I could cap the delay at some timer maximum. Capping at the backlog's age bound is the better limit: any wait past it only finds the answers already too old to send. So the fix is a std::min with ReplyBacklog::kMaxAgeMs, which needs <algorithm> included.

The age bound itself seems to move from 60 s to 300 s, so the existing "too old" test must expect the new message text. The new test sets the delay to 0xFFFFFFFF and queues a message. It then checks that the timer interval equals the age bound. Next it advances the clock just past the bound and ticks once. It should pin down that nothing is still waiting and nothing was sent.